In the exam window an answer can go missing: if the candidate ticks an option and at once presses Next, Prev, a board cell or hand-in, the page can be replaced before its answer reaches the file. An exam cut short by a crash also cannot be taken up again, because the time left, the question shown and any marks are not kept. Candidates additionally want to mark questions for review, to get warnings as time runs out, to see a summary before handing in, and to choose options from the keyboard. Closing the window should ask first, and pages should be locked once the paper is handed in.

Today the window stores an answer through saveAnswer(no, answer), probably called when the page's own command arrives in wb1BeforeNavigate2. Every page turn goes through move(target, pageTurn), board cells go through Dy_panelClick, and hand-in through img2Click. None of these waits for anything. The page's answer command is asynchronous, so a click on an option and a fast click on Next can race. The new page is written, and the command from the old page either never arrives or arrives for a page that is no longer shown.

I want every way off a page to pass through a single gate, afterPageAnswer(step). It queues the step in m_afterLeave and sets m_leaving. If the candidate clicked or typed in the page very recently, which m_pageInput measures, it waits up to kAnswerGraceMs for the command to land. After that it reads the page itself with readPageAnswer, using a script that returns the useranswer_ and result_ values. Whatever it finds goes to storeAnswer(no, answer, verdict). The answerStored signal then tells the board, and finishLeaving runs the queued steps. I do not want to always sleep a fixed time before each move, because that slows every move. Reading the page on every move with no grace would miss a command that is still in flight. Combining the two covers both cases. m_leaveGeneration lets a late read from an earlier leave be ignored. kPageReadTimeoutMs keeps a hung renderer from holding the candidate for more than three seconds.

Resuming needs the state kept somewhere outside the window. A session store owned by m_session records the seconds left, the current question and the flags. The constructor gains a Start argument that defaults to NewPaper, so existing callers keep compiling, and Resume reopens the paper where it stood. The start-up test probably covers this: question 3, 2000 seconds and question 4 flagged, both taken up and declined. The clock needs secondsLeft() rather than only minutes. saveProgress writes at least every kSaveEverySeconds of exam time, and m_savedSeconds starts at the full kExamMinutes * 60 seconds. m_flags mirrors the flags for btnFlagClick, isFlagged and the new legend label.

The rest sits alongside. showTimeWarning fills lbl_warning at 30, 15, 5 and 1 minutes, and m_warned makes sure each warning is given only once, including after a resume that lands past one of those marks. askBeforeEnding leads to the hand-in summary dialog, kept in m_summary. closeEvent goes through the same question so that closing the window cannot quietly end an exam. When time runs out, timeUp hands in without asking, and m_timeUp stops that happening twice. After hand-in, lockPage disables every input on each page that loads, with onPageLoaded applying the lock again. chooseOption clicks the option through the page's own handlers, so the same answer path is used. For a shared-option list I only re-show the stored letter, without touching the page's state.

Edge cases to watch: a second move pressed while one is still leaving has to queue rather than jump ahead, and hand-in during a leave has to run after the answer is stored. A crash between a tick and the next save loses at most the seconds since the last write, but never an answer, because answers still go straight to the file. watchPageInput has to follow the page's focus proxy as it changes, which is why m_inputWatched is a QPointer.

Tests should pin down these behaviours. An option ticked just before Next, Prev, a cell or hand-in is stored. A page that never answers the read still lets the candidate move after the timeout. Each warning appears once at its minute. Flags and time survive a resume, and a declined resume clears the session. Inputs are disabled after hand-in. Closing the window asks before ending the exam.